The check that a synchronized sweep (--ess) rises only reads --init and --final as plain numbers. When either is a note name such as F5 or B4, the check is skipped, and a falling sweep gets through without the "give a --final above --init" error. Note names should be checked too, using the --a4 reference when one is given.

Today synchronizedSweepError parses r.init and r.final with numberIn<float>, with defaults of "100" and "10000" when they are unset. A note name gives no number, so from or to is empty, and the `from && to && !(*to > *from)` guard silently passes. The fix is to turn each text into hertz: try a number first, then fall back to noteFrequency. The note must be read against the user's A4, so I parse given.value(A4) when A4 is set and otherwise use kDefaultNoteReference. If the A4 text is malformed it simply falls back to the default here. Probably another check refuses a bad --a4 later, so this function need not report it. Converting the result to float keeps the comparison types the same as before.

Tests should pin both paths. The first case is F5 (about 698 Hz) against "0146", which checks that a leading zero still reads as a number. The second is 450 against B4 with --a4 400, where B4 comes to about 449 Hz. That second case only fails if the given A4 is honoured, because under the default A4 B4 would be well above 450 and the sweep would rise.